The one-pass line matcher is not pinned against the separate per-rule searches on lines that quote text before a rule phrase, or that hold several quoted phrases. It should find exactly what each search finds, wherever the apostrophe-bearing phrases sit after the quote cut. Otherwise chat lines may be misclassified.

The test OnePassFindsWhatEachSearchFinds takes AllRuleSamples, appends a few hand-picked extra lines, seeds std::mt19937 with 45 and probably builds random combinations, then checks that the single pass agrees with every individual search. The current extras cover things like " tells you, 'That'll be" (with a leading space) and "x tells you, I'll give you 5". None of them has an earlier quote that the cut lands on ahead of a later phrase. I suspect the one-pass code can disagree there, for example by treating only phrases right at the cut as valid, so after the cut only phrases containing an apostrophe should count, no matter where they lie.

To pin that down I add lines where a quoted say comes before a vendor tell, where a quoted damage-like phrase precedes "tells you, 'I'll give you", a bare tell fragment, and a stray apostrophe before the tell. Existing extras stay as they are. The matcher itself probably needs a matching fix, which I still have to check.